When a script calls a procedure with the wrong number of arguments, the error description it reports should read exactly "Wrong number of arguments or invalid property assignment", the wording VBScript users expect to see. Nothing pins that text down today, so it can drift without notice. The program tests for comparing variables against literals and for statement separators, `Call`, and `Rem`/`'` comments also need tidying so their coverage is kept in one consistent place rather than in separate hand-written cases.

The expression test walks a table of rows and compares each evaluated result or fault against the expected column. Nowhere does it check the human-readable text tied to an error code. I want one direct assertion that `ErrorDescription(kErrWrongArgCount)` returns "Wrong number of arguments or invalid property assignment". I am putting it at the end of `VbsEval.ExpressionsGiveValuesOrFaults`, after the row loop, because that test is already about faults, and a separate test for a single string seems excessive. The assertion compares the full string exactly, so any change in wording or capitalisation fails it. The producing side, meaning the error table or the switch behind `ErrorDescription`, still needs a look to make sure it returns this exact text for that code.

There are two hand-written program tests after `ProceduresAndScopes`. `ComparisonOfVariablesAndLiterals` covers string-to-number coercion when a literal sits on one side of a comparison and kind-ordering when two variables are compared. `StatementsSeparatorsAndComments` covers `Note (5), 6`, `Call Note(3, 4)`, `:` separators, `'` comments and `Rem` comments. I plan to drop both from this file. Before doing that I have to confirm that every case they check is covered elsewhere, probably in the data-driven program tables the following comment refers to. That includes the subtle results. `b < "10"` is False because it compares as text. `c = d` is False for "1" against 1. `z` stays Empty because the `: z = 3` follows a `REM`. If any of these is not already represented somewhere, it has to be added there first so nothing is lost.

`ProceduresAndScopes` keeps its closing check that later code sees `TOTAL` as "22"; only its trailing neighbours go away.